Tapping a friend button (send request, accept, or remove) more than once before the server answers sends the same friend action again for that profile. This can produce duplicate or conflicting requests. While an action for a profile is still waiting for the server, further friend actions on that profile should send nothing. The views should disable that profile's friend button until the answer arrives.

Today the coroutines sendFriendRequest, acceptFriendRequest and removeFriend each take a TradeloomProfile and talk to the server. Nothing in the class records that an action is already pending. A repeated tap therefore starts a second coroutine for the same profile. Because the calls are QCoro tasks, the first one is still suspended when the second begins. The fix is to keep a set of profile IDs with a pending action. Each of the three coroutines probably checks the set first and returns early if the ID is there, inserts the ID before awaiting the server, and removes it on every exit path, including errors. Each insert or remove emits a change signal so bound views can re-evaluate. I am using a QSet<qint64> keyed by profile ID because the actions differ but the conflict is per profile, so one entry per profile is enough. A single global busy flag would wrongly block unrelated profiles.

I will expose the whole set for views and a per-ID query for C++ callers. The implementation file also needs to emit friendActionsInFlightChanged. The views need their buttons bound to the set, which still needs a look. A session change mid-request probably should not leave stale IDs behind. Tests should pin down three things: a second call while the first is suspended sends nothing, the ID is cleared after both success and failure, and the signal fires on both entering and leaving the set.